The FTP control accepts a PASV reply that names port 0, such as "227 (1,2,3,4,0,0)", and then tries to open a data connection that can never succeed. Such a reply should be refused like any other malformed PASV reply. Separately, the test for whether a line ends a reply is private to the reply reader. The code that reads past a late reply to an abandoned command needs that same test.

Today passiveAddress checks that there are six numbers, each 0 to 255, separated properly, and then builds the address from numbers[4] * 256 + numbers[5] without looking at the result. A reply of "…,0,0" therefore yields a SocketAddress on port 0. No server listens there, so a connect would only fail later and less clearly. I compute the port first and return nullopt when it is 0, the same "nothing" that other bad lines already get. The header comment should say so. The test list of refused replies should include "227 (1,2,3,4,0,0)" next to the existing ones.

The last-line check is currently an isLastLine helper in an anonymous namespace, used only by ReplyReader::add. PendingReplies now needs it to decide whether a line belongs to an abandoned reply or ends it. Rather than copy the three-digit-then-blank rule, I expose it as isLastReplyLine, declared in the header with its comment moved there. ReplyReader::add calls the new name and otherwise behaves as before.